The recompiler translates nothing for the EE's multiplies and divides on HI/LO: MULT, MULTU, DIV, DIVU, and the MMI forms MADD, MADDU and the lane-1 "1" variants all go to the interpreter one word at a time. These are common in game code, so hot loops keep dropping out of generated text. Generated code should do this arithmetic directly, with the same results the interpreter gives: the same HI/LO lane, sign extension, accumulation, divide-by-zero and overflow results, and the same LO write to rd (none when rd is 0, though HI/LO still change).

Today Cpu::mult and Cpu::div in the interpreter hold all of the arithmetic inline. mult builds a 64-bit product, signed or unsigned, and can add the current HI:LO of lane `half`. It stores sign-extended halves into hi.ud[half] and lo.ud[half], then copies LO into rd. div handles the edge cases itself. A signed divide by zero gives LO = 1 for a negative dividend and -1 otherwise, with HI set to the dividend. INT32_MIN / -1 gives LO = 0x80000000 and HI = 0. An unsigned divide by zero gives ~0 and the dividend. Generated code has no way to reach any of this short of calling rc::interp on the whole word.

I could copy this logic into the runtime header the generated text includes, but then two copies of the edge cases would drift apart. Instead I'm moving it into a shared muldiv::multiply and muldiv::divide that work on CpuState. Cpu::mult becomes a one-liner: it writes multiply's returned LO to rd. Cpu::div just forwards. The sext32 using-declaration goes away here because nothing in this file needs it anymore. The rc side gets thin rc::mult and rc::div wrappers. An emitter, driven by one table row per opcode (op, funct, lane, signedness, accumulate), emits those calls. When rd is 0 it emits the bare call so HI/LO still change without an assignment.

The interpreter's results must not change, so the existing CPU tests still need to pass as they are. For the recompiler, the golden tests should pin each form's text: lane 0 and lane 1, signed and unsigned, accumulate on MADD and MADDU1, a divide with no rd write, and MULT1 into register 0 as a bare call. The tests that check words left to the interpreter have to drop mult and div, and keep words that are still untranslated, such as mfsa.